The web server enforces a minimum rate on request bodies but not on answers. A client can send a request and then read the answer very slowly, or not at all. Each write then waits up to the full stall limit whenever the socket drains a little, so the connection and its slot are held for a long time. Answers should face the same minimum rate: time spent waiting for the peer to take bytes is bounded by a grace period plus what the rate allows for the bytes already taken. A peer that falls below this is given up.

Today writeAll loops over sends. When the socket is full it waits in wait4write for waitTicks, which is WriteStallTicks when the time-out is 0. Only a wait that ends with an error stops it, so any trickle of progress restarts the clock. The TLS path is worse: tlsWriteWithin contains its own retry loop with waitTls inside, so writeAll never sees the individual waits at all. The HTTP layer has no point at which to observe or cap the time an answer spends blocked on the peer.

I'll give the connection an optional observer interface, a WriteWatch pointer. It is asked for a limit before each wait and told afterwards how long the wait took. To make that work for TLS, the wait loop has to move out of the TLS helper. tlsWriteWithin becomes tlsWriteNow, which makes one SSL_write and reports the wanted direction through a pointer. writeAll then waits through waitTls for both plain and TLS sockets. Capping waitTicks from the HTTP side alone would not do, because it would not count cumulative waiting across writes. A limit of 0 or less returns TcpWriteTimedOut without waiting. On TLS, noWait can't simply return early, since SSL_write must be retried with the same buffer. After a wait that is not ready, a wait time-out maps to TcpWriteTimedOut and other TLS errors to a hard error.

HttpConnection implements the watch privately. It records sentBase, receivedBase and answerWaited at each request start. It allows AnswerGraceTicks plus minRateTicks of the bytes sent minus the time already waited, and it tells the slots when it is stalled and when it is flowing. The test should pin down three things. waitLimit receives WriteStallTicks. A zero allowance returns a timeout with no waited call. A small allowance waits once, reports it, and times out, and bytesSent stays unchanged.